Sometimes a wrong password gets past the archive's quick one-byte password check for a traditionally encrypted ZIP member. The member is then deciphered into noise. In that case the user should still see that member named with the wrong-password reason. It must count as a failed file and must not be counted as extracted. Nothing it produced may be left in the destination. The other members must still extract normally. Today no test covers this case. We want that outcome pinned down, so a lucky wrong password can never quietly leave garbage behind.

The existing test `WrongPasswordIsNamedNotWrittenNorCounted` covers wrong passwords that the check byte rejects at once. It expects "Error 26517 … [wrong password]" and no output file. The other path is different. About one wrong password in 256 passes that byte, and the driver then starts writing the member. It only finds the problem later, probably when the CRC does not match. I still need to confirm three things on that path: that it reports the wrong-password reason rather than a damage or CRC error, that it removes the partial file, and that `FailedCount` reflects it.

For the test I need a password that is wrong but passes the check for this particular archive. Hard-coding one would be brittle, because it depends on the 12-byte encryption header that `ZipBuilder` writes. Instead I search for one. I find the local header's size from the name and extra lengths at offsets 26 and 28, added to the 30 fixed bytes. I copy the 12 encryption-header bytes into the buffer layout `TestZipPassword` takes. Then I try candidates "wrong0", "wrong1", … up to 100000 with a fresh `TZipCipher` each time. The flags, time and CRC passed in come from offsets 6, 10 and 14. This needs the bytes and crypt codec headers. The search ends with an ASSERT, so a miss shows up as a clear failure instead of a misleading pass.

The secret member holds 3000 bytes, so the noise is large enough to notice if it were kept. A plain member sits beside it. The test should pin down five things. `Extract` returns 1. The log holds exactly the single wrong-password line for secret.txt. `FailedCount` is 1. secret.txt does not exist in the output. plain.txt contains "open".